The list file that is handed to the editor is created in the temporary directory, but today only its name is picked there: the file is opened later with an ordinary create. If anything appears at that name in between, such as someone else's file or a link pointing elsewhere, the list is written into it, truncating it. The list file should always be a brand-new file belonging to the user. A name that is already taken, by a file, a directory or a link, should be skipped, never opened or followed. On POSIX, only the user should be able to read or write it.

Right now `CreateListFile` gets a name from `UniqueTempFileName`. That function takes the base of a `CreateTempFileName` name and adds a suffix, or a counter and the suffix, until `FileExists` says no. It registers the name and creates nothing. `CreateListFile` rejects the name if it does not start with the temporary directory. It then opens the file with `TTextStream(fListFileName, fmCreate)`. The problem is the gap between checking the name and opening it. An ordinary create opens whatever is at that name by then, a link included, and empties it. A directory at the name probably also passes the existence check and only fails later.

The name check and the open have to be a single step. I will replace `UniqueTempFileName` with `CreateNumberedFile`, which tries each candidate with `CREATE_NEW`, read/write access and no sharing. When the error means the name is taken (`ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`), it moves to the next number. Any other error ends the search, and so does running past `MaxNumberedNames`. On success it registers the name and returns the handle; on failure it returns an invalid handle and an empty name. `CreateTempFile` wraps it with the base taken from the temp name. In `CreateListFile`, a small RAII holder owns the handle and closes it in its destructor. It keeps the empty-directory guard and the same `EFOpenError`. The stream is then built on the handle instead of the name. The prefix comparison goes away, because the name now comes straight from `CreateTempFileName` in that directory. I still need to check that a handle-based `TTextStream` does not close the handle itself. The stream is declared after the holder, so it is destroyed first.

The tests change too. The current-directory tests of relative names are replaced by these checks:
- The file can be written and lands on the reserved base.
- On POSIX it has owner read/write permissions only.
- A missing directory gives an invalid handle and an empty name.
- An existing file, a directory and, on POSIX, a symlink at the candidate names are all skipped untouched.

The unit-chain test now creates its list file through `CreateTempFile`, closing the handle before writing to it.